The boost UI interface takes button and prompt names as free strings such as "btnRestore" or "Restart3". A typo compiles and then silently does nothing at runtime. The interface also exposes the hidden List1 scratch list, even though only the preference walk uses it. The interface should name exactly the controls the window really has, checked by the compiler. List1 should stop being a window concern, and the Qt test should follow.

Right now BoostUi::SetCaption takes a std::string buttonName, and ShowPrompt takes a std::string windowName. A comment lists the allowed values, and nothing enforces them. The Qt test, the CLI UI and the fake all pass or log raw strings. BoostUi also has a List1() that returns a TextList&. The engine hands ui.List1() to PrefPatcher, so every front end has to carry a list. The CLI keeps a MemoryTextList for this, and the Qt window probably backs it with a QListWidget. I'm replacing the strings with enums for the three buttons and the two prompts. Each enum gets a name lookup, so the Qt side can still find widgets and windows by object name. Building a full control registry would be heavier than the fixed sets need.

The engine's ModeRow table switches to these enums. PrefPatcher then gets an engine-owned m_list1 in place of the UI's list. List1() leaves BoostUi, the CLI UI and the fake. In this test, SetCaption(BoostButton::btnRestore, …) should still reach the "btnRestore" button, and ShowPrompt(RestartPrompt::Restart3) should still show the "Restart3" window. With main unloaded, the calls still do nothing and Check1Value reads 0. The List1 byte-preservation checks and the QListWidget include move out of this test.